Every widget should show the GUI font, both in the program itself and in the tools that render its window: benchmarks, snapshot tools and test runners. Today this is not guaranteed, so a window drawn by those tools may not match what users see. The headers also need to follow the new source layout.

RunProgram calls QuitAfterFirstPaintIfAsked, PrepareWindowPictures and PrepareToolkit, then builds the program state. Nothing in this sequence explicitly sets the GUI font on every widget. I want that step to be its own call, probably declared beside the window control in ui/controls/window.h, rather than buried in PrepareToolkit. That keeps toolkit setup free of UI-control concerns and makes the step visible at each entry point. It has to run after PrepareToolkit and before CreateProgramState and window construction, so every widget built afterwards gets the font.

The call must also go into every other entry point: the bench main, the DrawnWindow fixture, the offscreen label tool and the gtest main. If any of them skips it, their renderings would differ from the real program. At the same time the includes move from app/ and platform/ to ui/window, ui/controls, render and core. A test should check that a widget created after startup reports the GUI font.